Reading a QR code from an image file is heavier than it needs to be for the most common input, PNG screenshots. Today every PNG is first decoded into a full-colour image and only then reduced to grey for the barcode reader, which costs time and memory on large screenshots. I want PNGs to be decoded directly to grey, with any transparency shown against a white background. The pixel limit, the "no QR code found" message and the behaviour for other formats and for PNGs that cannot be read this way should stay as they are.

Right now `readText(const QByteArray&)` wraps the bytes in a `QBuffer` and lets Qt decode them into a `QImage`, and `readText(const QImage&)` then works out a luminance plane (pixels, width, height, rowStride) and hands it to ZXing with a fixed set of hints: QR only, the GlobalHistogram binarizer, and no try-harder, rotate, downscale or pure mode. If the result is invalid it throws `FormatError` with the message that no QR code was found in the selected image. For a PNG this means a full-colour image is built, probably converted at least once, and then reduced to one byte per pixel. Grey is all the decoder ever uses, so the colour step is wasted work.

I plan to read PNGs with libpng's simplified API and ask for `PNG_FORMAT_GRAY` directly, passing white as the background so that alpha is composited onto white during the read. The output is one tightly packed grey byte per pixel, so the row stride equals the width. I will pull the ZXing call out into a small helper inside the anonymous namespace. The PNG path and the existing `QImage` path then share exactly the same hints and the same error text, and they cannot drift apart. Decoding to grey through Qt would not help much, because Qt's reader probably still builds its own image before any conversion.

This is only a fast path, never a replacement. I check the 8-byte PNG signature first. If the bytes are not a PNG, if `png_image_begin_read_from_memory` fails, if the header reports too many pixels, or if `png_image_finish_read` fails, I return nothing and let the existing Qt path take over. That path already handles oversize images and unreadable data, so those cases keep their current errors and I don't have to duplicate that logic.

Some edge cases need care. The size check multiplies width by height as `qint64` against `kMaxPixels`, so a huge header cannot overflow the product. I also reject widths above `INT_MAX / 4`, so the later casts to `int` and the buffer sizing stay in range. On every early exit after a successful begin-read I call `png_image_free`. Calling it after a failed finish-read should be harmless even if libpng has already cleaned up. The buffer is sized with `PNG_IMAGE_SIZE` after the format is set to grey. I pass 0 as the row stride to get packed rows and `nullptr` for the colormap.

Beyond this file, the build has to find and link libpng, and that still needs a look in the build setup. The new includes are `<png.h>`, `<optional>` and `<climits>`. Tests should cover several things. A PNG containing a QR code decodes to the same text as before. A transparent PNG, with dark modules on a clear background, decodes correctly because it is composited onto white. A PNG over the pixel limit is still rejected with the existing error. A truncated PNG falls back and fails the way it does today. A PNG with no code gives the unchanged message. Non-PNG inputs such as JPEG behave exactly as before.